Today the occupancy hold time can only come from the saved options file, so Home Assistant can neither show it nor change it. It should be adjustable from Home Assistant over MQTT. A value set there should persist across restarts in a state directory, given with --state-dir or taken from systemd's STATE_DIRECTORY.

At the moment readSavedOptions passes saved->timeout straight to m_occupancy.setHoldSeconds. It then hooks m_occupancy up to the JSON frames and passes the hold to the web view. Nothing reports the hold over MQTT, and nothing takes a hold from MQTT. I'm moving that fan-out into one applyHold(seconds) so that every source reaches every output alike: occupancy, JSON lines, web view and MQTT. readSavedOptions then still sets the web view's run options itself. The rule on precedence is that a hold set from Home Assistant wins over the saved options until Home Assistant sets another. So m_holdFromHomeAssistant gates the saved timeout, and it stays set across later option reloads.

A HoldSetting member keeps the value in a per-name JSON file in the state directory. An empty path means nothing is kept. loadKeptHold runs after the web view starts. If no hold is kept, it still publishes the current hold along with HoldSetting::Minimum and Maximum, so Home Assistant has a value from the start. When a request is refused, the hold in force is published again, because Home Assistant shows what it sent until it hears otherwise. A failure to keep the value is only logged, and the hold still applies. Tests should cover these cases: a kept value overrides the options, and later reloads don't undo it; a bad payload republishes the old hold; and --state-dir without --mqtt is rejected.